Opening the print preview of a long list is slow. The window shows nothing until every row has been read and every page has been laid out, and on a ledger with a hundred thousand rows that can take a long while. I want the preview window to open at once and to show pages as they become ready. The first page should appear long before the last, the page count should grow as more pages arrive, and the progress bar should track the rows read so far. It should still be possible to change the paper or to print from the preview while this is going on. Closing the preview early should stop the reading and leave no open statement and no copied rows behind.

Today the window hands the printer to a QPrintPreviewWidget, and the widget's paintRequested calls render. That call runs ReportPainter(m_report).print over the whole report. print asks ReportLayout::pages for the complete page list up front, then paints every page in turn. The preview therefore only has pages once the entire report has been laid out and drawn. updatePreview repeats all of that from scratch, and so does every page setup change. The progress bar counts pages painted, so it says nothing at all while the rows are still being read. The right-click filter also has to dig a QGraphicsView out of the preview widget with findChild.

The cause is that painting is all-or-nothing. I split ReportPainter so that paintPage draws a single ReportPage, given the slice of rows that page needs, its first row index, and the page count to print in the footer. A ReportDocument owns the report and produces rows from the report's source in steps. It lays out pages as rows arrive, signals pagesAvailableChanged, progressed, finished and failed, and can print itself. A ReportPageView draws the pages the document already has. The preview window then only has to wire these together. I considered patching QPrintPreviewWidget to run in stages, but it expects the whole document from one paint call, so replacing it is simpler than fighting it.

In the window itself, m_report is dropped. The document keeps the report, and preparePrinter takes the constructor argument directly. The paper size comes from the printer's full page rect in millimetres. pagesProduced stores the new count and refreshes the view. If this is the first batch of pages, it jumps to page 1, because the earlier goToPage(1) in the constructor ran with nothing to show. showProgress needs care. Once the document is finished, the bar is full. If the expected count is zero or less, meaning unknown, the bar is set to a busy range. Otherwise it shows per mille, because a QProgressBar range is an int and a ledger's row count is a qint64; the value is clamped to 1000 in case the announced count was too low. The window calls showProgress once before start so the bar starts in the right state. Production begins from the event loop, so the window is visible before the first page exists.

Footers raise an edge case. Pages drawn early carry a page count that may change once the last row arrives, so when the document finishes I refresh the view to repaint them. In pageSetup, a new paper size re-lays out the rows read so far; the current page is then clamped to between 1 and the new pages-available count. print goes to PrintService::printDocument with the document instead of the report. Failures are reported through Dialogs. currentPageChanged on the view drives showPosition. The right-click filter goes straight onto the view's viewport.

Other code has to follow. The report tests call ReportDocument(r).print where they used to call ReportPainter.print. PrintService needs the document entry point. The window should expose document() and pagesAvailable() so tests can reach them. Whatever else used ReportPainter::print probably needs a look too.

The tests should pin down several things. The first is a trickling source whose announced count is right, too low, too high, or absent: pages should become available one at a time as rows fill them, and the final footers should carry the true page total. The second is a list window preview over a hundred thousand rows: it opens with zero rows produced, the page counts reported keep strictly increasing, page 1 is current, and 尾页 stops at the last page available so far while reading is still under way. It should also check that closing the preview early leaves no busy sqlite statement and no jxc_print temp table.